Two timecode calculations go wrong at the edges. First, negating a timecode interval whose length has saturated to the smallest 64-bit numerator overflows. It should instead give the largest numerator over the same denominator. Second, a media time range whose start uses a 600 timescale and whose duration is in nanoseconds is valid. Yet no 32-bit-timescale media time can hold its end, so it gets no proper end timecode. Both cases should give correct, defined results.

Today `TimecodeInterval::rationalValue` negates a negative interval by building `Fraction::reducing(-magnitude.numerator(), magnitude.denominator())`. A magnitude can legitimately carry `INT64_MIN` as its numerator. For example, a `Timecode` whose frames are set to `std::numeric_limits<int64_t>::min()` at 29.97 probably saturates its rational value there. Negating that plain `int64_t` overflows. The right answer under the library's saturating style is the largest numerator over the same denominator. So I want a saturating negation on `Fraction` followed by reduction, and not a special case at the call site.

For ranges, `MediaTimeRange::timecodeRange` builds the upper timecode from `cmTime(last)`. But the exact sum of 601/600 s and 500000001/10^9 s is 4505000003/3000000000 s. That needs a timescale of 3×10^9, which a media time's 32-bit timescale cannot hold, so the end is not representable even though the range itself is fine. When both start and duration are numeric, I'll feed the timecode from the exact rational sum. Otherwise I'll keep the media-time path for indefinite or special values.

The tests should pin both outcomes. For the interval, I first assert that the length's numerator really is `INT64_MIN`, so the case can't silently go soft. Then I check that the negative interval is identical to `Fraction(INT64_MAX, denominator)`. For the mixed range at 24 fps, the lower bound should read "00:00:01:00". The upper bound, about 1.5017 s, should read "00:00:01:12".